When a card is presented again while its own transaction is still running (its step waiting in the card queue, being validated, or its write still unanswered), the validator starts a second validation, write and verdict for the same card. Each card should have exactly one transaction at a time. A repeat presentation during that time should be ignored, with one information line in the log, and the next presentation after the transaction ends should count as a new tap. Transaction timings are also wrong when a card waits behind another card's step, and unanswered writes can pile up without limit.

Today every card event goes straight into m_cardSteps, and nothing is decided until the step runs. onCardFound stamps m_transactionStart with the wall clock and restarts m_stopwatch. onCardAutoread then reads the stopwatch twice by restarting it. The write duration comes from a per-transaction `writing` timer started in sendWrite. All of these are taken when a step runs, not when its event arrived. A card held behind another card's blocking lookup is therefore timed from the wrong moment. A second card-found also overwrites the single shared start, so a document can be timed from another card's found. Nothing checks whether the same uid already has a transaction in progress, so a re-tap gets its own full road.

I want both the stamp and the admission decision made in the connect lambdas, as each event arrives. Judging inside the step would be too late: duplicates would already be queued behind the first presentation, and the lookup would run once per duplicate. I start m_stopwatch once in the constructor and never restart it, so every stamp is an offset on one monotonic clock. Each handler then receives an `arrivedMs` parameter. Transactions carry `startMs` and `writeSentMs` as plain numbers instead of a QDateTime and a timer. That struct lives elsewhere, and its fields still need a look. logTransactionEnd takes the end time explicitly. A write reply is timed to its own arrival, since it too may wait behind another card's step.

The one-transaction rule goes into a small tracker, CardPresentations. Its found/document calls are told whether the card has a pending write, which PendingCardWrites::hasCard answers, guarded against an empty uid. A document step marks itself done after running, which ends the "running" part. A pending write keeps the card busy until its reply arrives, its timeout fires, or it is given up. An ignored presentation logs once. If the card-found was already ignored, its follow-up document is dropped silently (IgnoredFollowUp) so one re-tap gives one line. A document that arrives without a card-found, such as an unknown chip's, is still judged on its own and logged if ignored. A cardRead that is not completed is now dropped at arrival. onCardRead ignored it anyway, so nothing is lost, and it no longer occupies the tracker.

Keying the transaction start by uid (m_transactionUid, m_transactionStartMs) means a document is timed from its own card's found. When the uid differs, as with a document that had no found, the document's own arrival is used.

Once writes hold a card busy, an unanswered write with no timeout would block that card for good, and a silent reader would grow the table on every tap. So PendingCardWrites keeps at most MaxWrites, pushing out the oldest by id. When the timeout is zero or less, a new write for a card also replaces that card's earlier one. sendWrite collects these through the new out parameter, and logGivenUpWrites warns for each one. A given-up write ends with no verdict.

Tests should pin these down:
- The same uid presented twice while its step is held yields one validation and one ignore line.
- The follow-up document of an ignored found is silent.
- A presentation after the write reply, timeout or give-up is admitted.
- A card held behind another card's step gets its read time measured from its own arrival.
- A seventeenth pending write pushes out the first, and with no timeout a same-card write replaces the earlier one.